Opening a file blocks the caller until the input has been probed, and there is no way to stop an open that is still running. Closing playback from the main thread can also hang. While the reading thread shuts down, it tears down the decoders, and their hooks or log output may wait for the main thread, which is itself stuck waiting for the reading thread. Opening should be something a caller can start and finish in separate steps. An open in progress should be cancellable. Closing should finish whichever thread calls it, including the main thread.

Today `OpenPipeline` does everything in one call. It builds a `PlaybackState` held by a `unique_ptr` and starts the reading thread. It then loops on `SleepServicing(10)` until `openResult` leaves 0. On success it starts the refresh thread and hands back the state. On failure it waits out `openResult == -1`, sets `abortRequest`, and joins the reading thread itself. `ClosePipeline` sets `abortRequest` and calls `readThread.join()` directly. A plain join gives the main thread no chance to handle messages. If the reading thread's decoder teardown, a decoder hook or a log line needs the main thread, both sides wait forever.

I'll split the open into two steps. `StartPipeline` creates the state and launches the reader, and returns a `shared_ptr` so the state can stay alive while something else waits on it. `AwaitPipeline` does the waiting and reports success as a bool. It only starts the refresh thread if the open succeeded and no abort was requested meanwhile, so a close that arrives during the open counts as failure. On any failure it calls `ClosePipeline` rather than repeating its own join sequence. That gives a single shutdown path. It also means I no longer need the special wait on `openResult == -1`, because `ClosePipeline` waits for the reader to actually return.

The wait before the join uses a `ManualEvent` on the state, `readEnded`, which the reading thread's lambda sets after `RunReadThread` returns. The join then only happens once the reader has finished, so it no longer blocks. I check `IsMainThread()` to choose how to wait. On the main thread I loop on `MainThread().WaitAndProcessMessages` in 10 ms steps until the event is set, so anything the reader is waiting on still gets handled. On other threads I simply wait on the event in one-second slices. The refresh thread is still joined plainly after the reader.

Callers of `OpenPipeline` and the header declarations need updating to the start-then-await pair and to `shared_ptr`. The reading-thread failure path that leaves `openResult` at -1 probably deserves a look too. Tests should cover three cases. First, closing on the main thread while a decoder is logging or calling a hook through the main thread completes. Second, a close requested during the open makes `AwaitPipeline` return false and leaves no threads running. Third, a failed open still returns false and joins cleanly.